When the desktop moves or minimises the window holding a date-time edit control or picker while its drop-down calendar is open, the calendar stays behind on its own and can keep mouse capture. It should close as cancelled, with the date unchanged, just as when another program takes the keyboard.

CDateTimeEditCtrlMonthCalCtrl::WindowProc already handles several messages before CMonthCalCtrl::WindowProc: it re-takes capture on WM_PARENTNOTIFY/WM_DESTROY and watches WM_MENUSELECT. It has nothing for WM_CANCELMODE, though, and that is what the window system probably sends when the desktop starts a move or a minimise. So the calendar lingers with capture held. The fix is to catch WM_CANCELMODE, release capture, and post WM_DTEDIT_CLOSECALENDAR to m_hOwner with wParam 1, meaning cancelled. I post rather than close inline because the calendar window is probably destroyed by the owner, and doing that from inside its own window procedure is risky. I also check that m_hOwner is set and return without calling the base class.

The picker's DropDownProc needs the same treatment. Its WM_ACTIVATEAPP case can take WM_CANCELMODE too, closing on any cancel-mode message and on deactivation only when wparam is zero. Tests for both controls should move the window and minimise it with the headless helpers, then check that the calendar is gone and capture is released. The edit's text must be unchanged even after a pending arrow key. For the picker, only DTN_CLOSEUP should fire and the value must stay the same.